Two text collectors each carry their own copy of the same trick: a pending view that grows while input pieces sit next to each other in memory, then gets flushed into the output in one copy. One copy belongs to the string-value and key collectors, which keep short text in a fixed buffer and only spill to the heap when it grows too long. The other belongs to the plain-text and view-or-text collectors. I want one shared version of the joining logic. Behaviour must not change, including the in-place buffer that keeps short strings off the heap.

Today `CollectPieces::State` is a self-contained class. Its `add(std::string_view)` extends `m_pending` when the new piece starts where the pending view ends; otherwise it flushes. Its `add(char32_t)` flushes and appends the UTF-8 bytes. Its `text()` returns the pending view directly when nothing has been stored yet, and otherwise flushes and returns a view of either `m_places` or `m_heap`. Storage is the private `append`: it copies into the 240-byte `m_places` while the text fits, and once it does not, it moves everything into `m_heap` and keeps appending there. Elsewhere, `CollectText::State` holds a `std::string` and a pending view, and the adjacency test sits in `CollectText::add`. `CollectViewOrText` borrows that state and calls `CollectText{}.add`.

The joining rule is the same in both places, but the storage differs. That is the seam I want to cut along. I will make a template, `JoinedText<Text>`, that owns `pending`, `add`, `flush` and an `onlyPending()` test. `Text` only needs `append(std::string_view)` and `empty()`. `std::string` already has both. The in-place buffer becomes its own small class, `InPlaceText`, with the same two members plus a `view()`. A simpler option would be to let `CollectPieces` reuse `CollectText::State` with a plain `std::string`, but that brings back a heap string made and dropped for each such string. The comment says that cost was a fourteenth of the strings corpus, so the buffer has to stay.

The code-point path no longer has its own member on the state. `CollectPieces::add` flushes, encodes into a local four-byte array, and appends straight to `s.text`. The old `text()` becomes a static `CollectPieces::text(State&)`. It returns `s.pending` when `onlyPending()` holds, and otherwise flushes and returns `s.text.view()`. `CollectStringValue::finish` and `CollectKey::finish` call it. `InPlaceText` keeps its copy operations deleted and its raw buffer uninitialised, as the old state did.

The edge cases need care. `onlyPending()` must match the old condition `m_size == 0 && !m_spilled`. `InPlaceText::empty()` is exactly that, and a spill only happens when appending would go past 240 bytes, so a spilled text is never empty. Flushing an empty pending view appends nothing, so the size stays 0. The first `add` compares against a default pending view whose data pointer is probably null. A real piece will not match it, so the first piece just flushes an empty view and becomes the pending one, which is harmless. After an escape is appended, `pending` is empty again, so a later run does not join across the escape.

Other code has to move with this. `CollectText` and `CollectViewOrText` switch to `JoinedText<std::string>` and `onlyPending()`, and `CollectViewOrText` calls `s.add` directly. `JoinedText` must be visible from this file, which probably means an include. That still needs a look. The view returned by `text(s)` points into either the input or `s`, so callers must copy it before `s` goes away. `Value::string` and `Key` probably copy, but I should check.

Tests should cover a string with escapes between runs, and keys as well as values. They should cover text of exactly 240 bytes and text just past that, so the spill is exercised. They should check that consecutive runs with no escapes come back as the pending view, that an escape at the start or end works, that a plain single run still goes through `single`, and that `CollectText` and `CollectViewOrText` give the same results as before.